A fuzzer driving the in-process server needs each request's work to be finished before it sends the next. Today an upload can still sit in the writer's queue, or its answer can be unhandled, when the next request starts. The embedding code needs a way to block until the server is quiet, so that fuzz runs are repeatable.

Right now ServerControl only lets the embedder wait for listening or ended and ask for a stop through a stopper closure that RunServer hands over. An upload is queued on the ScoreService writer thread and answered later, when the writer calls `done`. That call probably posts the reply onto the io context. So nothing tells the caller when a request's work has finished. I'll follow the stopper pattern: RunServer passes a settler closure to listening(), and ended() clears it. settle() calls it under m_mutex, which keeps the server from ending meanwhile and makes it return at once when the server isn't listening. Because it waits on the writer and on io, settle() must not be called from the server's own threads.

The settler first waits on a new ScoreService::waitUntilIdle. That wait ends when the queue is empty and no batch is in hand, tracked by an m_working flag and an m_idle condition variable. It also ends when the service stops, so stop() has to notify m_idle. Then the settler posts a promise onto io and waits on it, capped at 30 seconds, so the answers the writer posted earlier run first. A quiet spell could make io.run return early, since every connection may be waiting on the writer. A work guard on io prevents that, so only a stop ends the loop. Tests should check three things: settle() after an upload sees the answer already delivered, settle() before listening or after stop returns at once, and stop() wakes a blocked waitUntilIdle.